When a page writes a '<' or '>' inside a tag as a character reference, as in "l<svg>x<B &gt;<I> y", a browser reads "<B &gt;<I>" as one tag named B. We read the decoded '>' as the end of the tag instead, so the tag is cut short. The markup from the translation then no longer matches the page, and the written page comes out different from the original. The tag should be taken as one tag and written as the page wrote it. A "<I>" that the translator adds should be escaped, and a tag that the translation leaves out should still be written.

In the marcado_de_origen constructor, tag_entero_en runs on origen.texto directly. That text already has references decoded, so a '>' that was "&gt;" looks like real markup and closes "<B " early. The result is a tag that spans less than the page's tag did, and the wrong form goes into tags, escritos, sueltos and salidas_de_extranjero. I also need the page's spelling, "&gt;" rather than '>', for what gets written back. I can tell the two kinds apart with origen.signos, which has one flag per '<' or '>'. A character whose flag is false, or that has no flag because k is past the end of signos, came from a reference. I copy the text only when such a character exists and put '_' in its place. I measure the span on that copy but take the substring from t. That way the rest of the code, and the signo counting, still work on the real text. I prefer this to changing tag_entero_en for every caller.

Each stored form has to go through como_la_pagina. A rewritten spelling needs storage that keeps string_views valid while the container grows. A vector would move its elements when it grows, so I use a std::deque, reescritos, which does not. The tests need to cover two cases. In the first, the translation keeps the tag: "<B ><I>" comes back as "<B &gt;<I>" and the extra "<I>" is written as "&lt;I&gt;". In the second, the translation drops the tag, and it is still written at the end. I also add tests for XMP and TEXTAREA inside SVG after a text element, because their contents still need to be read as markup.